When the program ends while turbo is on, whether from a crash, a kill or a logoff, the next start records the turbo values as the user's normal settings. After that, "back to normal" can never return the machine to what the user really had. Turbo state should survive the program's end, so a restart comes back in turbo with the true normal settings still known. A saved state that is damaged or no longer matches the board should be put aside, not trusted. Separately, writes are never checked today. Items the board did not accept should be read back, named to the caller, and logged.

Right now the constructor loads Lull.dll, initialises it, registers the broadcast message, fills the preset names and then calls CaptureCurrent into m_normalList. Nothing remembers whether turbo was on. If the process dies after ApplyPreset or ApplyProfileFile, the next run captures whatever the board holds, which is the turbo values, and RestoreNormal then writes those same values back. The cause is simple: the only record of the normal list lives in memory. Every write also goes straight through VdOcPrimaryItemSet::Apply with no check. An item the board silently refuses goes unnoticed, and later state is built on a false picture of the board.

I'll give the engine a state file, passed in as a path so the tests can point it beside the virtual board, with the default path used by Instance. The saved record holds the profile kind, the preset level or profile path, the normal list and the list that was applied. At construction I load it before capturing anything. If it loads and the board still shows it, I take it, set turbo on and mark the startup as resumed. By "still shows it" I mean every item of the saved normal list can be read and every applied write reads back as taken. Otherwise a damaged or mismatched file is moved aside with a debug log line, and the normal list is captured as before. The constructor writes nothing to the board. I could restore the normal settings automatically at start, but that would override the user without a press. The state file only lets the engine recover the truth.

The save has to happen before the first item is written, even before NotifyService, because the service may be slow. If I saved after applying, a process killed between the write and the save would leave turbo values on the board and no record. So KeepTurboState runs first, and the file is removed in LeaveTurbo, which both RestoreNormal and ClearTurbo use. ClearTurbo means another program changed the settings, so dropping the state there is right. ApplyProfileFile still sets turbo on even when the profile fails to load. I save an empty applied list in that case, which keeps the file consistent with what happened.

For verification I'll route every write through one helper. It applies the list, then reads the values back with ReadBackWrites. That function works out what each item should hold after the write, including the ratio entries, which share one id. The helper collects the names of the items that did not take, once each, in list order, and logs each with its written and read values, or notes that the item cannot be read. Names come from the primary item set, with a hex id as the fallback. m_notTaken is cleared at the start of every switch or restore, even when the call returns early, so the caller never sees stale names.

There is one edge left. If some items did not take during a turbo switch, the saved applied list would never match the board again, and the next start would throw the file away. So after such a write I save the state again with the values actually read back, skipping items that could not be read.

The tests should pin down that with a late service the file already exists and the board is untouched while the request is pending. They should also check that restore removes the file, that a new engine over the same board resumes turbo with the saved normal list, and that a damaged or mismatched file is set aside while a fresh capture is taken. Finally, refused items should appear in NotTaken and in the debug output, and ClearTurbo should drop the file.